Building and walking the flow graph of a script body costs too much. Each step allocates heap storage for its successors and calls, even though most steps lead on to only one or two others. Analysing large script sets is slower than it needs to be, and this should get faster without any change in results.

Today FlowGraph::Node holds `next` and `calls` as QVector<int>, so every node that has a successor makes its own heap allocation. In a body, almost every step leads on to one or two others, and only callsub or a function call adds a single entry to `calls`. That makes one small allocation per node, and it adds up across thousands of steps. Keeping a couple of entries inline in the node avoids this. QVarLengthArray<int, 2> fits `next` and QVarLengthArray<int, 1> fits `calls`, and both still grow past that size when a menu or goto has many targets. I am not reserving or restructuring the graph into flat arrays, because that would touch every builder and walker.

The catch is that the QVarLengthArray API differs from QVector. Code elsewhere that copies `next` into a QVector, compares with one, or relies on implicit sharing needs a look. Builder's Fragment probably still uses QVector<int> for exits, so conversions there need checking. The fields are not shared between nodes, so the per-node copies should be cheap. A test should pin the same successors and calls for a menu with many labels and for nodes with none.